The test for a full send queue followed by port changes does not say what the driver must do with the last byte when it moves to a new serial line. It accepts either nothing or one extra "F" before the new "E", so a regression either way passes. Both cases should be pinned down without relying on timing. If the last byte was echoed before the change, it is not sent again. If its echo never came, it goes first on the new line. The check must not flake on a busy machine.

FullQueueRefusesAndPortChangeMovesOn starts the driver on a port that cannot open and queues 102 GREEN_ON commands. It checks the "More than 100 commands" message, checks that the refused paths are not opened, then points the driver at m_board and waits for 101 "F" bytes. It then switches to another FakeTowerBoard and sends BELL_ON. Whether the driver had read the last F's echo before the switch depends on timing, so the test cuts the text before the "E" and accepts either "" or "F". That is a shrug, not a specification. The resend interval of 2000 ms is only there to keep a late echo from adding a byte.

The rule I want pinned is this: a byte still waiting for its echo at a port change is sent again first on the new line, because it may be lost with the old port. An echoed byte is not sent again. To test both branches on purpose, I need a board that can stay silent from a given byte on, and I need to know the driver has read everything the old board sent before I switch. The fake board's reader therefore gets a way to withhold echoes from an index onward. It also records a byte only after its echo is written, so waitFor(101) means the echo is already on the line. A row with the echo held back from index 100 leaves exactly the last F unanswered.

For the "driver has read everything" point I would rather not add a hook into the driver. Instead the board sends a button press "A0" after the 101 bytes, and I wait until a RecordingObserver, wired through setNotifierFunction, has seen one press. The press comes after the echo, or after the silence, so once it is reported the echo state is settled. That is more honest than a sleep, and it needs no knowledge of the driver's internals.

The two rows share one body in a loop with SCOPED_TRACE. Each row uses its own board, named first, in place of the fixture's m_board, so a held-back echo does not leak into other tests. The expected text on the new line is "E" for the echoed row and "FE" for the unechoed one. The resend interval goes up to ten minutes so no timer resend can add an F inside the test. The only extra byte can then come from the port change itself.

The tail keeps the stopped-means-closed checks. After stop, BELL_OFF is sent, setNewSerialPort on the first board's path must fail, the status reports "Not able to open serial port", and after a short wait the other board must hold the row's text plus "X". Before stopping I now also wait for the "X" to arrive on the new line, so the final comparison no longer races with it. I also assert that the first board still holds exactly 101 F bytes, so neither the switch nor the stop sent anything more to the old line.

Edge cases to keep in mind: the queue keeps 101 bytes, not 102. The withheld index of 100 counts from zero, so it hits the 101st byte. A wrong echo limit would either leave nothing unechoed or leave more than one byte pending, and the "FE" expectation would catch both. The fake board's change also touches every other test using echo. Recording after the echo write should only make waitFor stricter, but it probably needs a quick look across the other driver tests.